A 1553 packet's messages are walked twice today: once by the channel-word check for timing and message count, and again by the body check for the message words. The body findings should come from the channel-word check's single pass and match the separate walk exactly.

CheckBus1553Packet already steps through every message header. For each one it checks the time order through RtcIncreasing and advances `at` by kBusMessageHeaderSize plus the message length. At the end it reports Error 64 if the count and the data end disagree. The body check walks the same headers again on its own. So I want the channel-word input to carry an optional body-walk state, bus1553Body. When it is present, each message gets fed to Step1553Body with its zero-based index, its offset and its parsed header, and the walk is closed with Finish1553Body after the loop. When it is null, the function behaves exactly as it does now.

I build one Bus1553Input up front from the header, the view and the already-read CSDW. Simulated checking is on only when a body pass exists and asks for it. The test should run the same packets through both walks and compare finding numbers and texts. Those packets need counts of 0 and 0xFFFFFF, a 0xFFFF length, headers cut or past the data end, a data length beyond the packet, and packets held short. A packet whose data word is truncated should leave the pass incomplete.